Adding files to an archive that is already a multi-part set only keeps it a set when the user asks for spanning again. A plain add with no size option should treat the set as a set: write it back as parts, under the same naming scheme the set already uses (numbered or compatible). An empty archive file that becomes a set must also not survive next to the new parts. In every case no stale part of the old layout may remain, because leftover parts make the set ambiguous to read.

Today `Add()` chooses the spanned path only when `WriteOptions()` contains `zwoDiskSpan`. A plain add to a multi-part set goes the other way: `JoinSetForEngine` joins the set into a temp copy for the engine, and what comes out is probably a single file rather than parts in the set's own naming. To fix this, the spanned path has to start whenever the current archive is a set. So I am pulling the test out of `JoinSetForEngine` into its own predicate, `ArchiveIsSet`. It returns false when there is no lister or `Component().Count()` is zero, and otherwise returns `IsMultiPart || DiskCount > 1`. `JoinSetForEngine` then just returns true when the predicate is false, and `Add()` ORs it into `spanning`.

Going spanned without `-s` brings a second need: keeping the naming. In `PrepareSpannedAdd` I already open the old archive to count its parts. When there is more than one part and `zwoDiskSpan` is absent, I record the old `NamingScheme` in `OldNaming`. `WriteSpannedAdd` then adjusts `SpanOptions` before `SpanTo`. The compatible scheme includes `spCompatName`. The numbered scheme excludes it and includes `spNoVolumeName`. When the user does pass `-s`, their options decide the naming, as before. I still need to check where `OldNaming` is reset between jobs, so that one add cannot leak its scheme into the next.

Two other settings have to be put back afterwards. The restore after `SpanTo` currently resets only `MaxVolumeSize` and the lister's file name, and it does so in two places. I am folding it into one lambda that restores `MaxVolumeSize`, `MinFreeVolumeSize`, `SpanOptions` and the lister's file name, and calling it from both the catch and the normal path. `MinFreeVolumeSize` matters because, with no size given, the part size comes from the old first part. That part can be smaller than the minimum free room a part requires, so I clamp the minimum to that size while the job runs.

Next, the old-part bookkeeping. `OldParts` is filled only in the `Count() > 0` branch. An existing but empty archive file is therefore never recorded, and when it turns into, say, numbered parts, the bare `t.zip` probably stays behind. I am moving the identification loop after both branches. With one part it identifies `target` itself, and `Identify` failing simply skips the entry, so a missing file does no harm. `old` is only dereferenced when `parts > 1`, which can only happen in the branch that opened it. The non-empty branch also calls `AddTemporary(temp, true)` a second time at the end of the function. I am moving that call into the empty branch so each temp is registered exactly once.

Finally, cancelling. The only `CheckCancelAndRaise` sits inside the copy branch, before `OpenArchive`, so the empty-archive path never checks at all. I am placing one check after the old parts are closed, on both paths, because a cancel given during the copy must stop the job before it starts.

The test should run one sequence and check the files on disk after each step. It starts with an empty `t.zip` made by Python, and adding with `-s 40k -N` must leave only `t001.zip`–`t003.zip`. A plain add must keep those three files and that naming. Switching to `-s 40k` must give `t.z01`–`t.z03` plus `t.zip`. `-s 128k` must shrink the set to `t.z01` and `t.zip`. A plain add after that must keep it in that form.